The link now writes its process id into each trace line, as "korvalink[4242] 3 result 0". The reader should take that number from the stamp and keep it with the line. Older traces without the bracket must still read exactly as before. A malformed bracket should leave the line unrecognised, so it is never misattributed to the link.

Today the line reader recognises the link's lines only by the plain "korvalink " word after the stamp. A line carrying "korvalink[4242]" therefore probably falls through as a foreign line, and its handle, event and process are lost. I want `Linea` to carry a `Proceso` field. It is 0 when the trace names none. Lines with the bracket are read as `LINEA_ENLACE`, with the handle and event taken as usual. I still need to look at where the prefix is matched in the reader and add the optional bracketed number there, rather than loosening the match to any "korvalink" prefix. Loosening it would accept words like "korvalinkx".

The edge cases need to be exact. An empty bracket "[]" is not a process. An unclosed "[12" must not be taken up to the next space. A word that merely begins with korvalink is foreign. All three should stay `LINEA_OTRA` with `Proceso` 0. The test goes through one result line per form. It checks the type and the process in every case, and the handle and `EV_RESULTADO` where the line is the link's. Other readers of `Linea` may want the process later, but nothing here needs that yet.